Layers belong to the main thread, but pictures are often drawn on worker threads, such as decoded images or rendered frames. Today there is no supported way to hand such a picture to a layer from another thread. I want a call that is safe from any thread, sets the contents on the main thread, and lets the newest of several rapid submissions win. It should also tolerate the layer being destroyed first.

Right now contents only change through replaceContents on the main thread. Off-thread mutation is not supported, and scheduleViewUpdate is moving toward a debug check on the thread. So a worker that draws into a gfx::Context bitmap, or streams FrameBuffers frames, needs its own path. I'll add submitContents(gfx::ImagePtr). On the main thread it calls replaceContents at once. Anywhere else it posts to fnd::RunLoop::main(). The posted closure holds weak_from_this, so a layer destroyed before the next turn is skipped.

A producer posting faster than the main loop turns would queue stale frames. So each call bumps an atomic submitted_ counter and captures its value, and the closure applies its image only if that value is still the newest. An older post that runs after a newer direct main-thread call is dropped the same way. Tests should pin down that only the last of several off-thread submissions lands, that main-thread calls apply synchronously, and that a released layer does no harm.